A rock that bounces in the narrow corner where two barriers cross or touch can still end up on the wrong side of one of them. This happens in the tip of a wedge narrower than a right angle, or just past the crossing of an X, when the rock chatters down at low speed with some normal restitution. The existing barrier-pair test currently skips exactly these combinations. Random throws down a slope also carry rocks through fences that cross. No rock should ever pass through a standing barrier, wherever it meets another one. The skipped cases should run and pass, and the cases the random search found should stay on their side.

Today, when a rock hits a barrier, ComputeImpact puts it a hair beyond that barrier, at toX, toY. For slope impacts there is a correction: KeepBesideStandingBarriers keeps the rock beside barrier feet. For barrier impacts there is none. Near a crossing or a touching end, the hair beyond barrier k can already lie beyond barrier j. From then on the rock is on the wrong side of j and never crosses it again, so it leaks out. FindTarget makes this worse. While the rock is in contact, it drops any impact that the contact entry is not Before. A rock that leaves a barrier nearly along it can take long enough to reach one that crosses it, and that first crossing gets thrown away. The "not yet" skip in the test for narrow wedges with rn > 0 and minimum velocity below 0.1 records this gap.

The obvious fix, pushing the rock straight off j, would likely take it back across k. Instead, after a barrier impact, I move the point along k itself. That way it stays a hair beyond k, and it moves away from j until it is a margin, twice BARRIER_OFFSET, on its own side of j. The distance along k is (margin minus current signed distance) divided by the rate at which the signed distance to j changes per unit along k. I flip the direction so that rate is positive. I skip j when it is k, when it is a collector, when it has zero length, or when the rate is below 1e-3, because then the two lines are nearly the same and there is nothing to move along. I also skip j when the point is more than four margins from j's reach, since j's line continues past where the barrier actually is.

The side a rock belongs on comes from SideOfBarrier, using the impact point and the incoming velocity. That breaks in one case. The rock bounced off barrier A, still sits a hair beyond A, and then hits B before crossing back. Measured from where it is, its side of A would be the wrong one. So SimulateRock remembers the barrier the rock came off. If the flight's start and the new impact point lie on the same, nonzero side of that barrier's reach, it records the barrier and that side. The correction then treats the opposite side as the rock's own. This state is cleared right after ComputeImpact so it cannot leak into later impacts.

Touching ends need one more step. Beside the end of j where it meets k, the hair beyond k can lie where j does not reach, and the rock would slip out between them. After the margin move, if the point projects within eight margins of either end of j and k runs further into j, I keep sliding along k until the projection clears that band.

FindTarget also has to change. Off a barrier, the first crossing of a different barrier must count even if the current contact is not Before it. This applies only to first crossings (not the second), and only when both the contact and the candidate are barriers with different indices. It is correct because the correction has already placed the rock on its own side of every nearby barrier.

For tests, I drop the skip so every pair, rn and minimum-velocity combination runs. I also add a test that throws rocks down a slope with two grades meeting at x = 50, using the three cases from the random search: two rocks thrown into the V above an X, one from above and one from up the slope, and one rock into an X on the steeper grade. Each fence has its foot set on the ground. Each case runs at minimum velocities 0.1 and 0.01. A SideWatch with a 1e-6 tolerance on each fence must report no pass-through, and Throw must return ENGINE_OK.